The parts-catalogue page sources have drifted apart in layout. Some switch statements spread every short case over several lines, others do not. Some long conditions put `&&` and `||` at the start of the continuation line and some at the end, and a few lines run past the project's line length. This makes the message handlers harder to scan and adds formatting noise to reviews.

I want these page files (the illustration, pick list, content and admin pages) brought to one consistent style. Behaviour must not change at all.

In its present form, `CPartsPageIllustration::OnPageMessage` writes almost every case on two or three lines. There is the label, then a call such as `CutSelected()`, then `return 1`. The `_UI` query cases likewise put their one-expression return on a separate line. Long conditions break before the operator, as in `GoToNote` where `||` starts the continuation line. The `GoToLine` check on `kSwitchFilterOffForLine` sits on one line that is too long. The sibling pages show the same patterns with small variations. `CPartsPageContent` has one-line accessor bodies and a wrapped `LookUpFunctionCode` signature. `CPartsPageAdmin` has a lambda list in `OnInitPage` whose third lambda is glued to the second.

The cause is not a bug. The files were formatted by hand, or under different settings, over time. Nothing about the logic is wrong. Because the layout differs between files, every edit risks unrelated reformatting and makes diffs hard to read.

I want one set of rules applied mechanically to all the page files, not fixes file by file. Several rules follow from that. A short case label keeps its body on the same line when the body fits, even when that body is a call followed by `return 1;`. Binary operators stay at the end of the broken line. Free-standing function definitions always get a full brace body, even for single-statement accessors like `GroupList()`. Over-long lines are wrapped after the operator: the `!=` before `Answer::Yes` in `GoToLine`, and the `messageBoxId` argument list in `CPartsPageContent::onQuerySiblings`. Signatures that fit on one line are joined again. Applying this with the formatter, rather than by hand, keeps later edits from drifting apart again.

A few edge cases matter when checking the output. Fall-through labels such as `WM_APP_COPY` / `WM_APP_COPY_TEXT` and `WM_APP_NEXT_SECTION_UI` / `WM_APP_PREV_SECTION_UI` must stay stacked. Only the last label takes the body, so the fall-through is visibly preserved. Cases whose body is a braced block, like `WM_APP_GOTO_SECTION_UI`, must stay multi-line. Cases whose expression does not fit on the label line keep the body on the next line. Examples are `WM_APP_PICK_TOGGLE_UI`, `WM_APP_NEXT_SECTION` / `WM_APP_PREV_SECTION` with its `querySiblings` call, and `WM_APP_COPY_UI`, whose condition is joined onto one body line. The `default:` branches in `OnPageMessage` and in the `onQuerySiblings` handlers collapse onto one line as well.

The same rules have to reach `CPartsPagePickList`, `CPartsPageContent` and `CPartsPageAdmin` so that all the pages match. Other source files in the project probably need the same pass. I still need to look at which ones, rather than assume the page files are the whole set. I must not touch any token other than whitespace and line breaks. Every condition, return value and call has to read exactly as before.

For verification, the build must succeed with no new warnings, and the menu-enablement and command behaviour of each page must be unchanged. That means the details, pick add and toggle, copy, cut, paste, undo, section stepping and go-to-section commands. A token-level comparison that ignores whitespace should show the files as identical. Running the formatter a second time over the result should produce no further changes. That pins the layout as stable, so future edits do not reintroduce churn.